In windows that have no menu bar, the small round menu button can only be opened with the mouse. Tab skips it, and the Alt letters of the menu titles do nothing. Keyboard users need to be able to reach it with Tab and open it with Space. Alt plus a menu's letter should open that menu directly, the way it does in a window with a menu bar.

Right now makeMenuButton gives the button Qt::NoFocus, so Tab never lands on it. Its clicked handler pops popup_ up just below the button, and nothing else can open it. I'll switch the button to Qt::TabFocus so a click doesn't pull focus away, matching the round windows' other controls. The focus ring should show only when focus arrives from the keyboard, with a focus border in the stylesheet. Space then opens the popup through clicked.

For the Alt letters I'll attach a window-context QShortcut to the button for each submenu's mnemonic, and skip menus whose action is hidden. Clicking and the shortcuts both need to open the popup, so I'm putting that in a private openPopupAt(button, open). When a menu is passed, it sets that submenu as the popup's active action and selects the first separator-free, visible, enabled item, like a menu bar does. Tests should check Tab focus, Space opening the popup, and an Alt letter opening the right submenu with its first enabled item active.